When a DCP check fails because no KDM matches the CPL's Id, or no matching KDM has a DCP namespace, the operator only gets the general message. They cannot tell which KDM files were examined or what each one contained. The failure should list every KDM file by its path on the carrier, with the CPL Id it names or its namespace, so the mismatch can be fixed without opening the XML by hand.

Today checkKdmCompositionId and checkKdmNamespace loop over kdms and return true on the first acceptable candidate, clearing message. Otherwise they fall through to false and say nothing about what they saw. The run code now passes the inspector's failureDetail along as the detail of a failed row, and loadMaster already fills that field. These two rules are the gap. Both are const, so assigning failureDetail from them only compiles if the member is mutable; I still need to look at that. I gather one line per candidate inside the existing loop, because the loop already visits each KDM. A second pass would only repeat the comparisons. Each line names the file through displayPath, so it reads relative to the master root like the other details.

For the Id rule, the detail starts with the CPL's Id and then lists each KDM with its CompositionPlaylistId. For the namespace rule, only KDMs whose Id matches are relevant, so only those are listed, each with its namespace. The required prefixes, kInteropNamespacePrefix and kSmpteNamespacePrefix, come after the list. One edge case: if no KDM matches the Id, the namespace detail holds only the expected prefixes, after a leading line break. An empty namespace prints as nothing after the label. A test should cover these cases: several mismatched KDMs listed, a matching KDM with a wrong namespace listed alongside the prefixes, and a passing run leaving failureDetail untouched.